When every upgrade of a castle building has been bought, the upgrade screen shows an empty list and an empty description box. The player cannot tell whether the screen is broken. The screen should say that nothing is left to buy here and what comes next. That depends on whether the castle has already grown, whether it is at its top level, or whether more comes with its next level.

InterfaceUpgradeChateau__dessiner draws one row per entry in `lignes`, with its price and coin sprite. It fills the description box only when `b.ligneChoisie` indexes a real line. When `lignes` is empty neither happens, so the panel is blank. I'll add a branch for the empty case. It writes a fixed "all bought" line where the first row would sit, using `LigneHaut(0)` and `marge`. In the description box, at DESCRIPTION_X/Y, it writes one of three follow-ups. If `b.niveau + 1 < NiveauChateau`, the castle has already grown past this building's level and the rest comes at the next visit. If `NiveauChateau >= BATIMENTS_NIVEAUX`, the castle is at its highest level. Otherwise the next castle level brings more. Reusing the existing slots keeps the layout consistent instead of inventing a separate overlay.

A test should draw an empty building twice: once with the castle below its last level and once at it. The list area should hold the same ink both times, and the description area should differ. The test must reset `NiveauChateau` afterwards.